The structure-file reader still reports failure as a bool plus an optional QString out-parameter. The rest of the code now returns failures as a single success-and-reason result. The reader should work the same way, so callers handle errors the same way everywhere. Its behaviour and its Danish message should not change.

Today laesStrukturLinjer clears `ud`, walks the lines and skips blank ones. When a line's level is more than one deeper than the line before, it clears `ud`, fills `*fejl` only if the caller passed a pointer, and returns false. Other readers and writers, such as gemRegTyper, laesAxeSvar, laesVnuSvar and startChecker, are moving to core::Result, which carries ok and error together. This one should follow. Then a caller can't ignore the reason, and we no longer need the nullable pointer and its null check. I'll include core/result.h in the header, drop the default `fejl` argument, and rewrite the header comment.

The Danish text and the line number, i + 1, stay exactly the same, and `ud` is still emptied on failure. Every caller that passed `&fejl` or relied on the default argument still needs a look and an update to read r.ok and r.error. The tree control and the benchmarks probably call it. A test should check three things: a valid file gives ok with no error, a jump gives the same message, and `ud` ends up empty.